When the results section of a data file exists but cannot be read, because a read fails partway through the steps, the host's result printing and consistency check treat what was read as the whole set of results. The tool should then say the results could not be read and exit with failure. It should not print or judge a truncated list as if it were complete.

Today callers use quant_run::ReadSteps, which returns a vector of steps. A failed open, a failed header read or a failed read of one step all come back as a shorter vector, and nothing says so. ShowResults then compares the header's counts against steps.size(). PrintResults prints whatever came back, so a partial read shows up as output that looks whole, or as a misleading "INCONSISTENT". I want a reader that reports success or failure separately from the data.

I'll add ReadAllSteps, which returns a bool and fills an out-vector. If the section can't be opened, it returns true with no steps only when the section does not exist (SectionExists). An unreadable section that is present counts as failure. A failed ReadTolResults, a negative CountTolResultSteps, or any failed ReadTolResultStep stops the loop, clears the output and returns false. It always closes the section, and it copies the header out if one was asked for.

PrintResults becomes bool, and ShowResults and QuantitateFiles report the failure on stderr. I'm leaving ReadSteps alone for other callers, though they probably need a look too. A test should inject a read failure at each read and check that the result is either the full output or a reported failure, never a partial one.